Every write wrapped in a transaction has to list by hand which tables it touched, so other screens know to refresh. These lists drift from what the statements actually write. For changing a leave, the list always names studentleave and atndtl, even when nothing was written or no attendance was deleted, and it misses whatever table the caller's change really writes. What gets reported as changed should follow what was actually written and committed. A write made outside a transaction should be refused, not stored.

Today changeLeave calls Db::inTransaction with a lambda and a fixed list of studentleave and atndtl. Inside, it reads the leave's enrolno and dates, runs the caller's Db::Change, works out the uncovered range, and deletes the 'L' attendance rows for that range. After a commit the tables in the list are announced whatever happened. So a missing leave, or an empty or inverted range where no delete runs, still reports atndtl. The change statement comes from the caller, so the fixed list cannot know for sure which table it writes.

I would rather not fix each caller's list, because the same drift appears in the backup plan, restore log and class-subject saves. Instead, Db::exec goes through one execution path that refuses to run unless a transaction is open, reads the written table from the statement's own leading insert into, update or delete from, and notes it on the connection. Db::save takes only the steps and returns the commit result. Announcing the noted tables probably moves to the commit side in Database, and I still need to check that it happens only on a successful commit and is cleared on rollback. Statements that do not start that way note nothing, so I need to confirm every write here has that shape. The delete on atndtl does.

In this function the body stays the same apart from the wrapper. Tests should pin down a few cases. A missing leaveid reports nothing changed. An empty range reports only the change's table. A real range also reports atndtl. A failing change statement rolls back and reports nothing. Calling Db::exec outside any save is refused and stores nothing.